When the printvane classes are built as a shared library, their symbols are not exported. Code linking against the library, such as TComponent and the other core object, graphics and document classes, fails to link or cannot use them. These classes need to be usable from outside the shared library.

Today TComponent and TComponentDeleter are plain declarations with no visibility attribute. The same is true of the base types they rest on, TObject and TPersistent, and of the many classes derived from them. When the project is built as a shared library, especially where symbols are hidden by default or on Windows, the vtables, constructors and out-of-line members such as TComponent::Free are not exported. Clients then fail at link time. The deleter calls TComponent::Free inline, so client code needs that symbol exported as well.

I want one shared export macro applied to every class. Per-file attributes would diverge, so I prefer that. TComponent.h includes LibraryExport.h directly rather than relying on Persistent.h pulling it in. The macro goes on the base classes too, because derived exported classes need their bases' RTTI and vtables to be visible. Qt-derived widgets like TListView pick it up as well. The macro definition still needs a look, since it must resolve to import versus export per target and be empty for static builds. A test should link a separate executable against the shared library and construct, own and free a TComponent through TComponentDeleter.